A process that forks while another thread is waiting on the transport runner can end up with a child whose first waited send or receive hangs forever. The process-wide lock guarding the periodical function may be held at the moment of the fork. The child should keep a usable lock, so transfers in forked children work as they do in the parent.

Today PeriodicalLock hands out a heap-allocated std::mutex that lives for the whole process. Every transfer that waits on the runner takes it briefly, probably to copy the periodical function. If another thread holds it when some thread calls fork, the child inherits a locked mutex with no owner. The child's first such wait then blocks forever. The fix is a pthread_atfork handler. In the prepare step the forking thread takes the lock itself, so it waits for any holder to finish. The parent and child handlers then release it. I register the handler once, inside the static initializer of PeriodicalLock, so it is tied to the mutex's creation. I also touch both PeriodicalLock and PeriodicalFunction from a global initializer at load time. That way neither one is first built by a thread racing a fork. The mutex is never destroyed, so the handlers stay valid.

A test should pin down the hang directly. Set a periodical function whose copy constructor sleeps. Start a thread that copies it, and fork while that copy is under way. In the child, call GetPeriodicalFunction under an alarm so a hang ends as a signal. Then check that the child exits with status zero.